The serial-port settings dialog has its visible text fixed in Chinese: the window title, the group box title, the port and baud-rate labels, and the OK and Cancel buttons. Translators cannot extract these strings, so users who run the application in another language still see this dialog in Chinese. The dialog's captions need to become translatable, in the same way as the other dialogs in the application.

Right now PortSetupDialog builds every caption with QStringLiteral: the title "设置窗体", the group box "串口设置", the form rows "端口" and "波特率", and the buttons "确定" and "取消". Translation tools ignore QStringLiteral, so none of these strings reach a catalogue. I'll wrap each caption in tr(). That marks it for lupdate and looks it up in the PortSetupDialog context when the dialog is built. Object names like ComboBoxPort, ButtonOk and ButtonCancel stay as QStringLiteral, because they are identifiers and not user text.

Unlike PropertyWindow, this dialog is modal and short-lived. I see no need for a retranslate() method or a LanguageChange handler here: a language switch made while the dialog is open is very unlikely, and the next time the dialog opens it picks up the active translator. The same simple wrapping is going into the font, table-properties and send-check dialogs, so the approach stays consistent. The Chinese source strings remain as the source text, so the dialog looks the same when no translator is installed. Tests that find widgets by object name keep working. A useful test installs a translator, opens the dialog, and checks that the title and the button texts come from it.